While reading games, every tag line is kept in full until the game is converted. That holds even when the tag is one that no record keeps. A PGN file with a huge tag line, such as an annotator's essay or a line of a hundred megabytes in some unused tag, therefore makes memory grow with that line. Lines of tags that are dropped anyway should cost only a small, bounded amount of memory. The headers read from the file must come out the same as before.

Today `GameList::TagText` appends every chunk to the game's `tag_lines`, and `EndTagLine` appends a newline. Nothing looks at what the line is, so an unkept tag's value is stored whole and only dropped later when `ReadTagLines` runs. The fix is to notice, while a line is being read, that its tag is not one a record keeps, and then stop appending. I keep what was already appended, the start of the line that names the tag. The later read of the tag lines then drops the line just as it does now. A line starting with an unkept name gives the same result as the full line.

I decide by running a scratch `TagReader` over the line so far, through a new `TagLineKeepsValue`. That way the name rules live in one place and I don't copy them into the list. I only look once the line passes 4 Ki units, so short lines cost nothing extra. If the name is not known yet, for example behind thousands of blanks, I look again at twice the current length. The looks then add up to about twice the line. `tag_line_kept_` is an optional: unset means undecided, false means stop appending, and true means keep everything. The line's start, the decision and the next look length must reset at `EndTagLine` and in `Clear`, and the line's start at `EndGame` too.

Tests should check several cases. A huge unkept tag line leaves a short prefix, and its headers match the full read. A huge kept tag value is preserved whole. A name that arrives after many blanks is still classified. Also, a line that shows it names no tag at all should be cut off too. Its result needs a look to confirm it matches the full read.